The tab's toolbar keyboard shortcuts do not work in the view test harness, so nothing tests them. Ctrl+N and Ctrl+P should send the next-match and previous-match view messages, in that order, and Ctrl+F should put focus in the toolbar's search entry. Without a test, a broken accelerator setup could ship unnoticed.

The test harness builds the LogView with a throwaway Gtk::AccelGroup::create() that is never attached to its Gtk::Window. Any accelerators the view registers on that group can never fire there, so a key press in a test never reaches the toolbar. I want the harness to own the accel group as a member, attach it to the window with add_accel_group before building the tab, and pass that same group to LogView. That matches how a real window would use it. I would rather not fake the button activation directly, because then the test would not check the actual accelerator wiring.

The new test in the bookmarks suite presses Ctrl+N and then Ctrl+P. It collects the sent ViewMsg kinds by index and expects NextMatch followed by PrevMatch. A button fired by its accelerator only clicks on key release or after a short press animation. So after each press I pump the main loop for 400 ms, letting the click finish before the next key comes. Ctrl+F moves focus, so I can check search_entry().is_focus() right away.